The test sources drift from the project's clang-format style. Include blocks are not sorted alphabetically, some short calls are wrapped when they would fit on one line, and trailing comments are misaligned. Bring the test files in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

In this list-file test, the include block has `<sys/stat.h>` between `<fstream>` and `<gmock/gmock.h>`. A case-sensitive alphabetical sort puts it after `<gtest/gtest.h>`, and that is what the formatter expects. In `MissingFileGivesTheOpenErrorWithItsFullPath`, the `EXPECT_THAT` for `lists::loadList(p)` is split over two lines even though it fits within the column limit. The formatter joins it into one line. The `saveList` check right below it is too long for one line, so it stays wrapped.

I am running the formatter across the test tree rather than hand-editing, so that every file agrees with the configured style at once. Where a line is longer than the limit, it gets wrapped. Where a short line was wrapped, it gets joined. Trailing comments get their spacing normalised. Nothing semantic changes: the same headers, the same calls, the same `HasSubstr` expectations on the quoted path. The existing tests still cover it, and they should pass unchanged after the reformat.